Right now the memo panel's text travels back inside each Redisplay result. Every presenter entry point has to remember to fill it, and the form has to pick it out. I want the memo panel updated whenever the presenter decides its text, including changes found while following files, without threading it through every return value.

Today Redisplay carries an optional memo. Presenter methods such as rowChanged, changeAt and followFiles set d.memo, and wholeView resets it to an empty string. forgetMemo takes the Redisplay by reference to blank it. Main_Form::redisplay then writes it into T_memo. When no memo is given but the rows moved, redisplay asks rowChanged for the highlighted row's memo and reads the result's .memo. The presenter already signals other state, like commandsChanged and historyChanged. So I'll treat the memo the same way: keep memoText_ and emit memoChanged through a single showMemo setter. rowChanged will return an empty Redisplay, and forgetMemo will no longer need the Redisplay argument. The memo field goes away.

One edge case: redisplay's fallback must not overwrite a memo the presenter just set. The form records in memoTold_ that showMemo fired, and redisplay consumes and clears that flag. Every forgetMemo(d) caller needs updating. The tests should check that memoChanged fires once on select and not again when followFiles finds the file unchanged. They should also check that it fires with the new memoText() after the file is rewritten.